Every option group, and the common table, repeats the same boilerplate: a static_assert that its rows are sound, an anonymous-namespace table built from the rows, and a reference bound to that table's options. The copies drift (the group references table.options directly in one place and the named reference in another), and a group could skip the check. One shared way to build a checked table from rows is wanted.

Today each group file writes its own static_assert on Options_RowsSound with a hand-written message. Then it builds an OptionTableOf<count> named table, or common_table, in an anonymous namespace from Options_MakeTable, and binds its exported reference to table.options. Some OptionGroup initialisers, Lemke's for one, also use table.options directly. Nothing forces the check to sit next to the construction. I'll add a template next to Options_RowsSound, keyed on a reference to the rows array and the count. It holds the static_assert and a static inline table, so each array of rows gets exactly one table, and that table exists only once its rows pass the check. An auto-reference template parameter needs the rows to have static storage, which the constexpr row arrays at namespace scope have.

Each group then binds its reference to OptionTableFrom<rows, count>::table.options and passes that reference to its OptionGroup. The state registry entry for common options drops common_table and gains an "Option tables" entry pointing at the header's table. A test should check that defaults still land in each table. It should also check that a bad row order or an out-of-limit default still fails to compile.